NativePath becomes slow on long input. For every component of a path it copies everything resolved so far, and it first splits the whole path into a list of separate strings. A path with many components therefore costs time and memory that grow with the square of its length, and nothing bounds how long a path may be.

Paths over the maximum length should come back empty, which callers already treat as failure. Other paths should be resolved in time that grows with their length. The result for a valid path must stay exactly as it is today.

Today NativePath calls Components to split the path into a vector of strings, dropping empty parts on either separator. For each part it copies result into prefix, appends a slash if needed, and builds candidate as prefix plus part. If that candidate does not exist and the part is not "." or "..", it asks FindIgnoringCase for the real name. It then moves candidate into result. Each step copies the whole accumulated path, so many short components add up to quadratic work. Input of any size is accepted, so a caller can feed it something huge.

I will instead scan the string_view directly: skip separators, find the end of the part, and append a slash and the part to result in place. I remember where the folder ends so that a case-insensitive match can replace just the tail. The folder string passed to FindIgnoringCase is still a copy, but only when a lookup actually happens. "." still stands for an empty folder. Reserving path.size() + 1 up front avoids regrowth. I also test "." and ".." before calling Exists, which spares a filesystem call and gives the same answer. Paths longer than MaxPathLength return empty, and WriteWholeFile already rejects an empty native path. Other callers probably do the same, but that still needs a look. The IsSeparator helper keeps the '/' and '\\' checks in one place.

Edge cases must keep their current results. A leading separator gives "/". Runs of separators collapse. A path made only of separators stays "/" without a doubled slash. A trailing separator adds '/' unless one is already there. Resolving stops for good at the first part that is missing. Tests should check that a path exactly at the limit is accepted and one byte over is rejected. They should check a case-mismatched middle component with further components after it, mixed backslashes, and a trailing slash. A path with thousands of components should also resolve quickly.